Choosing the file maintenance option from the Files menu in either program brings up only a "FEATUREREMOVED: MantMain" error box. It should open a working File Maintenance window for the first master file, so records can be created, found, changed, deleted and browsed from the keyboard.

Today the terminal test walks F10, Files, the option, then Enter, and expects the "FEATUREREMOVED: MantMain" box, with one more Enter dismissing it. That is because MantMain is not yet handled by the engine. Once the engine runs the maintenance task, that expectation stops holding for both programs. The error box stops showing, and a real window appears. It probably needs adjusting for the headless dump comparison too.

In this test the first master file is empty, so the window should open ready for a new record, showing a "+- File Maintenance -" frame. The first Escape should move to the index area, which shows "Index search". A second Escape from there should close the window, so "File Maintenance" must be gone from the screen. That pins down both the opening state and the two-step close.

The tasks test moves from the FEATUREREMOVED message to naming the missing .PAN screen file. A separate maintenance end-to-end test covers record edits against the data file, so this terminal test only has to pin the window's opening and closing.